The program links net-snmp directly, so if the library is missing or is the wrong build, it fails to start with a loader error the user cannot act on. I want net-snmp resolved when the program runs instead. A library that cannot be opened, or that lacks any function or protocol identifier we use, should be turned down as a whole, with a message naming the file and what is missing. It must never be half used. Library start-up should then report the usual library error.

Today every net-snmp call, from initNetSnmp's netsnmp_ds_set_boolean and init_snmp to set_exact_engineID, engineBoots_conf, snmp_sess_init, generate_Ku and the usm*Protocol OID arrays, is a direct link-time reference. A missing or mismatched shared object kills the process before our code runs. I'll dlopen the library with RTLD_NOW | RTLD_LOCAL into a table of entry points, listed once in X-macros so that loading, callers and tests share one list. Every symbol is looked up. If any is absent, the handle is closed, the table is left untouched, and the error names every missing symbol. A once_flag keeps loading to a single attempt: it tries the run-time soname first and the build's own path second. If both fail, NetSnmp() raises -506, and initNetSnmp prints the reason to stderr and returns false.

Headers still supply constants and lengths, so OID_LENGTH on the header arrays stays valid. The OID arrays become pointers read from the table. The test should check that every function and OID in the table is non-null after loading, and that the SHA1 OID's last element is 3. It should also check that a nonexistent file gives a "could not be loaded" message, and that libm.so.6 is refused with a message starting "SNMP library libm.so.6 lacks init_snmp, ", while the caller's table keeps init_snmp and usmNoAuthProtocol null.